The fault seam lets a test plan only one failing call per operation. A second plan for the same operation silently replaces the first and restarts its count. Because of that, tests cannot make two separate write_file calls fail in the same run, for example the first one and a later one. The seam should accept several failing call numbers per operation, all counted from the first plan, and 0 should cancel every plan for that operation.

Today seam_state keeps one planned_failure for each hook_point: a single nth and a single error. fail_call overwrites that entry and also resets calls[which] to 0. hooks::fails only checks whether the incremented count equals that one nth. When the environment parser reads something like "write_file:1:112,write_file:6:112", the second entry probably replaces the first, so only call 6 fails, and its count starts again from whenever it was set. I want each operation to map to a set of call numbers, each with its own error. fails will look up the incremented count in that map. I won't keep a single struct and chain it some other way, because a map keyed by call number makes the lookup direct and lets each failure carry its own code.

The count should reset only when the first plan for an operation is made. That way later plans count from the same starting point, as the header comment will now say. nth == 0 erases every plan for the operation; before, it stored a plan that could never match. It needs a look whether fails still counts calls for an operation with no plans, since it returns early; that matches current behaviour. The tests should pin down that two failures on write_file in one run both take effect at their own positions. The full-disk test now relies on exactly that.